When a pair is found, the game gives only a beep; nothing tells the player what the matched motif is called. I want each found motif's spoken name heard, as long as a name recording for that motif can be found. Names should never drown a turn's beep, a broken name file should be reported once rather than silently ignored, and a missing name must leave play exactly as it is today.

Today the Qt window operations class holds the controls, the picture loader and an optional Bell, and a turn's end is only SystemBeep: the bell if there is one, otherwise QApplication::beep. The WindowOperations interface is gaining SayName(motif), which starts a name and returns whether one started, and WaitForName, which blocks until it is said. So this class has to override both. I look for the name file the way pictures are looked for: first the current folder, then the loader's shipped folder. A file that exists but is not a usable name goes to stderr once, and I remember its place-plus-name in a set so repeats stay quiet.

Playing needs a voice object that I create lazily on the first name, so games without names never start any audio. It is held in a unique_ptr to a forward-declared NameVoice, which means the destructor has to be declared here and defaulted in the source file. Its gate is the bell's Sounding, so a name never talks over the beep. I store the last name's length so WaitForName can bound its wait by that length plus a slack, in case the sound server never answers. Tests of the fake window should check the order around the beep, the pause and the final box.